The test sources and some production files do not match the project's formatting style. Test-case structs are crammed onto one line. Switch cases and bodies share lines. Trailing comments have uneven spacing. Opening braces sit on their own lines in some places. Running the formatter over them produces noise. The wanted outcome is for these files to be laid out as the formatter expects, with no change in behaviour, so later changes show only real edits.

The ConfigGridModel ScrollRules test declares its Case struct on one line. Its trailing comments are padded with a varying number of spaces before the double slash. The formatter would instead expand the struct to one declaration per line and give every trailing comment two spaces. The same pattern appears in the other test files, in the gridScrollTarget switch, and in a couple of single-line if/else bodies. Those switch cases are written in one-line form and indented one level inside the switch, where the formatter puts them flush and one statement per line.

I will apply exactly what the formatter produces and not hand-tune anything. Partial manual fixes would drift again on the next run. The values in the case tables, including 1719 and 769, and every expectation stay untouched. That matters because this is a table-driven test of the clamp in gridScrollTarget. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.